On PostgreSQL, the test for the identity of the table inserted into checks that a connection with no inserts yet returns an empty key and -1. It does this on the shared connection before any table exists. That no-insert case should be checked on its own fresh connection, so it does not depend on where it sits in the test's sequence.

Right now the pg-only branch opens `db`, calls `GetIDENTITY` with a string primed to "junk", and expects "" and -1 before running any CREATE TABLE or INSERT. That only holds while nothing has been inserted on `db`. The checks are tied to their position at the top of the test and share state with the item/audit work that follows. The case I mean to check is "a connection that never inserted has no key". The honest way to show that is a separate `CDatabaseEx` opened with the same `Open` helper and never used for writes. Putting it after the main assertions also means it runs while the other connection has just inserted rows and an audit trigger has fired, which covers more ground.

I keep it under `engine->pg()` as before, since the current test expects this only on pg. The test should pin two things on that fresh connection: the string overload clears a pre-filled "junk" to empty, and the integer overload returns -1. The main sequence stays as it is, including the key "2" and the audit count of 10 on pg versus 3 elsewhere.